Waiting in the tests is inconsistent. The register dialog test waits for the flash with its own loop capped by an iteration count, and the motion and GUI tests each carry their own one-minute wait. On a busy machine a slow flash can fail the register test. All of them should share one wait and one generous deadline.

Today WaitForFlash in the register dialog test loops up to 20000 times, sleeping 1 ms each pass, then asserts that FlashRunning is false. That bound is a count, not a clock. So how long it really waits depends on sleep granularity, and a loaded machine that takes longer to finish the flash fails the test rather than just slowing it down. Meanwhile the motion rig header already has a WaitUntil with a one-minute steady_clock deadline, and the GUI test has its own SettleUntil that duplicates that loop but pumps Qt events on each pass.

Instead of copying one more loop, I am moving WaitUntil into its own support header that any test can include. It takes an optional per-poll action, so SettleUntil becomes a thin helper next to Settle that passes processEvents. That helper should then rely on WaitUntil's deadline, which probably stays at a minute. WaitForFlash becomes a single ASSERT_TRUE on WaitUntil. The motion rig header loses its copy and the includes it no longer needs. The motion tests include the new header and name velmor::testing::WaitUntil in full, probably so the name cannot be confused with googletest's testing namespace. The GUI test drops its local SettleUntil and imports the shared one. The existing flash and motion tests already cover the behaviour. What matters is that the wait still returns true once the condition holds and fails only after the deadline.